When a different program, from another family, is chosen into a folder that already holds an installed application, the installer should not treat the folder as an update of the new program, and it should not leave the old application half-registered. The old application should first be removed using its own install record: its registry key, its uninstall entry and its Start menu link go away. User files such as user.dat stay. Then the new program is installed fresh and records itself. Without this, the machine keeps stale entries for a program that no longer exists in that folder.

The sync engine decides between install and update by looking at the target folder and its recorded installation in .InstallInfo/Install.info. When that record belongs to a different program, for example Calc when the engine is set up for "Other", the engine probably either treats the folder as its own working copy or clears it without undoing Calc's registration. Either way, the Orvo key for Calc, its uninstall entry under TUninstallInfo::UninstallKey and its Start menu link survive. I still need to check exactly which path the engine takes today.

The fix is to compare the folder's record with the program being installed. If they differ, I load the old record and run the removal steps with that record's TAppInfo, not the new one. RegkeyUninstallName and the Start menu link name come from the old application's data, so the new program's info cannot find them. I should not simply wipe the folder. User data has to survive, the same way it does when an update replaces exported files. After the removal, the operation counts as a fresh install, so SyncOp reports sncopInstall and not an update.

The test installs Calc at r1, writes user.dat, and then installs Other at r3 into the same path with its own name and AppDirName. It checks several things. No errors are reported. The operation is an install and the state is syncInstalled. The folder holds exactly the r3 export plus user.dat. Calc's Orvo key, uninstall key and link are all gone. Other's AppPath is recorded under its own version key. Install.info now names Other. One edge case is a record that cannot be loaded. That case probably needs to fall back to today's behaviour, and I need to look at it.